When TNG places mode is "local file" and the places file field is left empty, conversion stops with "The TNG places file "" does not exist." That message is confusing. The user should instead be told plainly that no file was chosen and which field to fill in.

In `convertGedcom`, when `s.tngMode` is `TngPlacesMode::LocalFile`, any path for which `zel::fileExists` fails gets the same error: "does not exist" with the path quoted. An empty path lands in this branch too, so the user sees empty quotes and may think a file went missing. I'll check `p.tngPlacesFile.empty()` inside the existing failure branch and choose between two messages. One names the field "Places - Local file (tng_places.bak)" and asks the user to choose the site's places file. The other is the old wording for a real but absent path. Putting a separate empty check before the existence test would also work. It would duplicate the return, though, and both cases should still give `ConvertResult::TngPlacesMissing`. The RTF underlining refusal needs the same treatment.

In the refused-runs conversion test, the message field probably needs to become a `QString` so it can hold the full "does not exist" text built from `dir`. I'll add a case that clears `tngPlacesFile` and expects the "No TNG places file is chosen" wording, the same result code, and that nothing is written.